The service limits nothing but failed sign-ins. One user can post messages, send friend requests, keep re-asking the same person (who is notified every time), create servers, make invites and open uploads as fast as they like. One address can register endless accounts, and a flood of sign-ins can queue unlimited password hashing. There is also no cap on how many attachment bytes a user may hold. Writes past a sensible rate should answer 429 with Retry-After. Overloaded password work should answer 503. Storage needs a per-user quota.

Right now the only limits ServiceOptions carries are the per-address sign-in failure limits, with a clock for them. Anything else a client does is unbounded. The fix is to put the knobs in ServiceOptions so deployments and tests can tune them. There is one RateLimit (count and window) per kind of write: messages, friend requests, friend-request pairs, server creation, invites, uploads, and registration per client address. There is also a cap on queued password checks and a storage quota in bytes. A single generic "writes per user" limit would be simpler, but the kinds differ too much. A friend request to the same person should be rare. Messages come in bursts, so I give them 20 per 20 seconds. I count channel and conversation messages against one shared limit so a user can't double their rate by switching surfaces.

The existing clock option now drives these limits as well as the sign-in limits, so tests can move time forward. Most tests write quickly, so I want one call that lifts every write limit to a level no test reaches. fastOptions then calls it, and the tests that exercise a specific limit set only that one. The pair limit key has to combine caller and target. It should apply only when a new request is created, not when a pending one is accepted.

Tests should pin down several things. With a small uploadLimit, the next session answers 429 with messages.attachment_rate_limited and a Retry-After header, while other users are unaffected. With a small quota, stored files and announced uploads together are refused with 413 once they exceed it, and other users keep their full quota. Parallel sign-ins from distinct addresses should show 503 past the password-check queue.